The main window does too much. Besides showing the row table, the sound clip panel and the menus, it creates and owns the whole program: the dialogs, the settings store, the editor state, the three players and the panels that drive them, the project file, the clip import, the clipboard, the output, the video window, the effect and about dialogs, and the wheel hook. It also runs the command line and the probe. This makes the window hard to test on its own. Its destructor also has to juggle the order in which things are torn down. The window should only show and drive state that something else owns and hands to it, and that state should outlive the window.

Today frmMain takes an engine factory, a probe function and the arguments. In its constructor it makes a QtDialogs, a QSettingsStore and an Editor. Everything else it holds as unique_ptr members: three MediaPlayerEngine players, SoundPanel, VideoPanel, ProjectFile, ClipImport, VideoClipboard and OutputDriver, plus QPointers to frmVid, frmEffect and AboutDialog and a WindowHook. Form_Load runs the whole start-up, including the probe, both windows, the command-line project and the hook. The destructor calls Form_Unload if it hasn't run yet, unhooks the window, deletes the other windows by hand and strips event filters. It does this because members go before the base class deletes the widgets, and the widgets still read the editor and panels while they are hidden.

That lifetime tangle is the real problem. The window owns what it shows, so it has to destroy its own dependencies in a careful order. I want a new Application object to own all the services and build the windows on top of them, so that no window outlives what it shows. frmMain then gets a Parts struct of references: editor, sound panel, project, import, clipboard, output, the UserDialogs and SettingsStore interfaces, and a const UrlOpener reference. The constructor only binds those references and builds its controls and menus. I use references rather than shared_ptr or a service locator on purpose: the ownership is single and the lifetime is clear. The interfaces UserDialogs and SettingsStore replace the concrete QtDialogs and QSettingsStore, so tests can pass fakes.

Form_Load shrinks to the window's own part: lists, controls, settings, row table, layout. Probing, the video window, the automation object, the command line and the hook move to Application::start. openEffectDialog leaves the window, and the about entry becomes an aboutRequested signal that Application handles. setUrlOpener goes, because the opener now arrives by reference, so Application must keep its UrlOpener member alive and stable. Form_Unload becomes public and idempotent, with unloaded() exposed. It emits unloadStarted before writing the window's settings, so the things around the window can stop. It emits unloadFinished once the window has let go of the sound panel, which is the point where Application can drop the players. To make letting go explicit, I keep a nullable m_sound pointer that is live only between start-up and the closing steps, separate from the m_soundPanel reference. The m_closing flag goes.

The destructor becomes simpler, but the slider still needs care. I switch m_sliderSnd to a RangeSlider that exposes onKey, onMouseDown and onMouseUp callbacks in place of an event filter on a QSlider. The destructor clears those callbacks and removes the rate box's filter before the widgets go, so nothing calls back into a half-destroyed window. soundPicture() and soundSlider() are new accessors that give Application and tests the panel's picture box and slider without reaching into private members. refresh() lets outside code redraw the panel and the labels.

Edge cases. Form_Unload can be reached from closeEvent or from Application teardown, so the m_unloaded guard has to hold. quitNow and quitRequested stay on the window, because a quit requested during start-up must still stop the main loop from starting, and Application forwards to them. Form_QueryUnload still decides whether closing proceeds.

Other work follows from this. Application owns and wires everything, and its header and source take over the includes frmMain drops. main has to build an Application, and the existing tests have to construct through it or through Parts with fakes. Tests should pin down a few things: that unloadStarted fires before the settings are written and unloadFinished after the panel is released; that Form_Unload runs only once; that destroying the window with the services still alive doesn't crash; and that the help menu's version entry emits aboutRequested.